When the account running the program may not open a serial port, every exchange and poll that reaches that port just fails. The operator never learns that the cause is missing access. The program should say so once per run for each such port, next to the usual failure lines. Tests also need to be able to supply their own ports.

Today each exchange builds its own port with a bare CreatePort(): the instrument dialog's Exchange, ReadInstrumentParams, WriteRegulatorParams and OpenInstrumentPort all do this. There is no single place that could watch a failed open and tell the operator why it failed. I want TModel to own port creation through NewPort(). NewPort() hooks OnOpenFailed, checks LastSystemErrorKind() for AccessDenied, and reports through surfaces_.PortAccessDenied. I could put the hook at each call site, but that repeats the same code and the copies would drift apart. An injectable PortFactory also lets tests hand in a fake port, and it falls back to CreatePort() when none is set.

Workers and polling jobs may open ports on other threads, so the set of ports already reported sits under a mutex. The surface call stays outside the lock. OpenInstrumentPort now has to take the model. A test should pin down these things: repeated denials on one port produce a single report, two different ports each get their own report, and non-access errors produce none.